The server list now arrives in the background while the browser keeps drawing, and the browser shows "Getting list of servers, please wait..." until it lands. The scripted screenshot tour shoots the browser after a fixed wait, or as soon as the host's name appears. That name can still be in the list from the browser's first visit. So the "server-browser" shots can catch the loading notice or a stale list. The tour should shoot only after the list has arrived.

Today the tour writer can wait a number of frames with Frames, or wait until some drawn text appears with Until. In the first browser visit it just waits five frames before shooting "server-browser". In the lobby pass it waits for kHostName. Neither wait tells me the list has arrived. The first visit's request fails at once, but only asynchronously. In the second visit the host's name can be left over from the first visit's list. The one reliable signal is the status notice, which the browser draws while its master link reports Listing(). So I want the opposite of "until": wait until no drawn text contains a string.

I add a "gone N TEXT" script command, writing Gone(text, frames) next to Until. It parses like "until" and shares the player's wait state, with a flag that flips the FindText test. I use it in both browser visits with the prefix "Getting list of servers" and a 20000-frame cap. Without an observer a wait can't end early, so it runs the full count. A player test should pin down that "gone" waits while the text is drawn and continues once it isn't.